The workspace is one flat object, and every project function takes the whole TWorkspace even when it needs only one slice of it. WarehouseFolder needs only the data folder, and ProjectSaveCancelled and CloseFirstStep need only the project state. These functions should depend on just the part of the workspace they use, so each can be understood and tested in isolation.

TWorkspace currently holds everything as direct members: folder paths and DataDir, documents and texts, alignment tables, candidates and pairs, the term base, and the project flags. The workspace is being split into parts: folders, documents, alignment, project and candidates. Code elsewhere is moving to ws.folders.DataDir(), ws.documents.FSourceDocs, ws.project.FTermListStale, and accessor calls on ws.alignment. Given that, the narrow helpers in this header should take the part they use instead of the whole workspace. WarehouseFolder only joins DataDir() with "Documents_Warehouse", so it takes a const TFoldersPart&. ProjectSaveCancelled and CloseFirstStep read or set only project state, so they take TProjectPart. Forward declarations of the two part classes are enough here, which keeps the header light.

I am keeping LoadProject, ProjectSavedAs and the close reset on TWorkspace, because they touch several parts at once. ProjectSavedAs, for example, sets the project path and also FLastSavePath. Every caller of the three narrowed functions has to pass ws.folders or ws.project, and the window code probably needs a look for those calls. Tests should check that WarehouseFolder built from a folders part alone still gives DataDir plus "Documents_Warehouse". They should also check that CloseFirstStep returns AskSave or Reset according to the project part's unsaved state, just as it did when it was given the whole workspace.